When the SN-from-deflection helper closes with OK, the SNeff written into the target field is recomputed from whatever NDTEFFD and NDTEFFEP2 hold at that moment. It should be exactly the SNeff the window last showed. If the inputs change after the result appears, the field can receive a number the user never saw.

Today formUnload recomputes SNeff from the stored NDTEFFD and NDTEFFEP2, wrapped in vb::SkipFailure, and hands that value to screens::EnterIntoField with the shown text. Other screens can write NDTEFFD behind the calculator's back. The flexible deflection screen stores the layer thickness each time it shows its stored values, and Follow stores it when that screen's inputs change while it is not the active screen. So by the time OK is pressed, the store may no longer match the result on display. I am making those screens stop overwriting D except when the existing layers change, but the sounder fix is for the unload to stop reading the store at all.

CalcNDTEffective already computes the exact SNeff before formatting it, so I will have it return that value. SNHelp will keep it in an optional member, shownSn_, which recalculate resets before each attempt. That way, when the calculation fails and the box is cleared, nothing stale is passed on. A test should show that a stored input changed after display does not alter the value entered into the field.